When I invert the frame order, the panoramic and paraxial cells on screen keep showing the images cut from the old order. The print page and the paraxial sheets build those images from the new order, so the screen and the printed output disagree until something else happens to force a rebuild. The cells should be rebuilt straight away when the order is inverted, so that what I see matches what gets printed.

Today the handler registered for kCmdInvertFrameOrder in MCDocumentBinding::RegisterFrameCommands only calls m_document.OnInvertFrameOrder(). That reorders the frames, but the view's m_pPanoramicImage and m_pParaxialImage are cut across all the frames, and nothing tells the view to rebuild them. They stay stale. BuildPanoramicImage and ReformatAlongSegment, which the print page and paraxial sheets probably use, read the new order, so the two drift apart.

I could make the document notify the view from inside OnInvertFrameOrder. But the binding already owns m_view next to m_document, and navigation apparently refreshes the reformatted cells from this layer too, judging by the existing navigation test. So I'll keep the document unaware of the view. The handler will call m_view.RefreshReformattedImages() and then m_view.Repaint() after the inversion. The enable callback using CanInvertFrameOrder stays as it is.

The test needs a series where inverting actually changes the reformatted image. The gray16 fixture, where every voxel encodes its slice, does that. Otherwise a stale image could pass by accident. After adding a line and refreshing, the test should confirm that the view's panoramic matches BuildPanoramicImage. Then it executes the command and asserts three things: the rebuilt panoramic differs from the one before, the view's panoramic equals the new build, and the view's paraxial equals ReformatAlongSegment on the current paraxial. It checks both cells because both are refreshed together and both are built across frames.